When a new score's metre has no bars-per-line spacing that gives every bar room (5/4 or 12/8, for instance), and the user has never picked a spacing, the bar lines keep whatever spacing the previous score's metre set automatically. A 5/4 score made after a 2/4 one gets six bars per line, and after 4/4 it gets three. In that case it should fall back to the default spacing, whatever came before. A spacing the user picked must still be kept for any metre.

At present, when the user hasn't picked a spacing, a new score takes the spacing that suits its metre: the list's own pairs, or for other metres the most bars whose every bar has room. If no spacing has room, the setting stays as it is. The existing row for 5/4 encodes this. With a prior setting of 2 and nothing picked, it expects the six-bar columns at index 2. So the result depends on which score was made before, and the 12/8 row, which starts from setting 1, probably passes only because 1 is already the default. I'll change the auto-selection so that, when nothing fits and the user hasn't picked, it resets to the default, the four-bar layout at index 1, instead of leaving the stale value.

The test should pin down several cases. 5/4 from a prior setting of 2 and from a prior setting of 0 both give four/1. 12/8 from 2 gives four/1, and 12/8 from 1 still gives four/1. The picked path must stay untouched: a picked six-bar setting survives 5/4, which needs a new row. The other picked rows already cover it for metres that do suit a spacing. The header comment needs its "else the default" wording. I need to check that the default index the code uses is the same one the test expects.